The extension's process-wide once-slots (exception classes, type objects, the imported yaml, gzip and pickle callables) are not robust. If the program forks while one thread is in the middle of filling a slot, the child process hangs forever on its first use of that slot. A maker that needs its own slot again, for example an import that uses the module, deadlocks on itself. Keyword argument parsing also walks the kwargs dict with borrowed references and no locking, which is unsound on free-threaded interpreters. All three cases should work: no hang, no deadlock, no unsafe dict walk.

Today `OnceSlot::get_or_init` peeks at the value, then guards filling with a `std::mutex`. It releases the interpreter lock, locks the mutex, takes the interpreter lock back, peeks again, runs the maker and stores the result with a release store. Waiting without the interpreter lock is correct. The trouble is the mutex itself. The maker runs Python code, an import, and that can release the interpreter lock partway through. If another thread calls `fork()` at that moment, the child inherits a locked mutex whose owner thread does not exist there, so the child's first use waits forever. A maker that reaches its own slot again tries to relock a non-recursive mutex on the same thread, which deadlocks.

I want a claim that can tell who holds it. I'll replace the mutex with an atomic 64-bit word: the process id in the high half and a per-thread serial, starting at 1, in the low half. A claim whose pid is not ours is stale, because its owner lives in another process, so a thread may take it over with a compare-exchange. A claim equal to our own token means the current thread is re-entering from its own maker, so that call goes ahead as a nested claim instead of waiting. In a forked child, the forking thread keeps its serial and the copied counter keeps counting, so tokens stay distinct within each process. I'm not making the mutex recursive or adding pthread_atfork handlers. A recursive mutex still leaves the fork case hanging, and fork handlers would need to reach every slot.

Waiting is rare and short: two threads on a first use, for the length of one import. A polling loop with the interpreter lock released is enough. It sleeps starting at 20 microseconds, doubles each round and stops growing at 2000, and it needs no lock that fork could leave taken. On each round it first checks whether the slot is filled and returns without a claim if it is. `get_or_init` then returns `peek()` directly. The scoped `Claim` releases the claim in its destructor only by compare-exchange against its own token, because in a child another thread may already have taken over the copied claim. A nested claim releases nothing.

Two makers can now both finish: a nested maker, or the thread that took over a stale claim while the original maker's copy still runs in the same child. So storing the result becomes a publish step. It compare-exchanges the value from null, and if another result got there first, it drops its own reference and returns the first. Every caller then sees one object. A maker that fails still leaves the slot empty so the next use retries. The header also changes: `<mutex>` goes, `Claim` with `held()` and the `claim_` word get declared, and `publish` replaces the plain store.

In `parse_tuple_dict`, `PyDict_Next` hands out borrowed keys and values. Without a global lock another thread could mutate the dict mid-walk, so I'll wrap the walk in a critical section on `kwargs`. The section is a macro pair that opens and closes a block, so I can't `return false` from inside it. I'll keep a `placed` flag, stop the loop when `place_keyword` fails, leave the section, and then return. Nothing in the walk runs Python code, so holding the section is fine. On interpreters whose headers lack the macros, they become a plain block.

Tests should pin these down. Fork while another thread is blocked inside a slot's maker, and check that the child's first use completes and returns a usable object. A maker that triggers its own slot should return without deadlock, and both paths should yield the same object. Concurrent first uses from many threads should all get the identical object, and a failing maker should leave the slot retryable. For kwargs, an unknown or duplicate keyword should still raise the same error, with the critical section exited cleanly.